The "Где создать базу данных?" dialog uses fixed pixel positions converted from twips. Each control sits at a hard-coded spot, and the window has a hard-coded size. With larger system fonts or a different DPI, the texts no longer fit. Labels get clipped, and the path box, the "Выбор..." button and the OK/"По умолчанию" buttons can overlap or crowd. The current workaround only widens a few controls, and only sideways. The dialog should keep its designed arrangement but size itself to whatever its texts need in the current fonts. It should stay a fixed-size dialog and never shrink the path box below its designed width.

Right now the constructor starts with setFixedSize from a 8400×2280 twip rectangle. It then places each control with setGeometry through a local Twips helper. After that it grows only the widths of Label4, Label1, cmdOK and cmdDefault to their size hints, and widens the dialog if the rightmost edge plus a 330-twip margin no longer fits. Heights are never adjusted. If a label wraps or a font is taller, the fixed heights clip it. Widening cmdOK also doesn't move cmdDefault, which starts at a fixed left position, so the two can run into each other. The patch-up treats the symptom for one axis and ignores how the widgets relate to each other.

The real cause is absolute placement. The fix is to express the design as layouts: a vertical stack holding Label4, a gap, Label1, then a row with the path box stretching and cmdSelectFolder beside it, a larger gap, and a centred button row with stretches on both sides. Setting the size constraint to SetFixedSize lets the dialog take exactly the layout's size hint. It can't be resized, which matches the MSWindowsFixedSizeDialogHint flag, yet it still grows with the fonts.

One alternative is to keep the current approach and extend the sizeHint loop to heights and to shifting neighbours. That means reimplementing a box layout by hand. Another is to keep setFixedSize with the designed size expanded to the layout minimum. DictSelectForm does that, but it has a large list that should keep its designed area. Here nothing benefits from extra empty space, so a pure layout is simpler. I keep the design where it matters. thePathFolderDataBase gets a minimum width of 6495 twips so the dialog is never narrower than designed around the path. The margins use about 315 twips, and the spacings use 165 and 240 twips in Y, roughly the vertical gaps in the old placements. These are sensible defaults, not an exact replica of the old geometry.

The Twips helper becomes unused and goes away. The alignment loop for the two labels also goes, because in a layout they take their natural height. The no-default-button setup stays as it is, along with the tab order and the keyPressEvent handling of Enter in the box. I need QHBoxLayout and QVBoxLayout includes. One edge case: Label4's text is long, and I don't enable word wrap, so on a small screen the dialog becomes as wide as that sentence. That matches the old intent of widening rather than wrapping, but it's worth remembering. The controls stay parented to the dialog, and the layout reparents nothing unexpected.

The same conversion is happening across the other forms: ExportFrm, ClearSelectedLinesForm, CheckingErrFrm, DictSelectForm and ColOperList. I should keep the wording and approach consistent with them.

A test should construct the form and check a few things. Every control's geometry should lie inside the dialog's rect, and no two controls should overlap. Each label's and button's width and height should be at least its sizeHint. The path box should be at least TwipsToPixelsX(6495) wide. The dialog's minimum and maximum sizes should be equal. The OK and default buttons should sit side by side below the path row. Ideally the test also runs with an enlarged application font to confirm the dialog grows instead of clipping.